When a file cannot be opened, the message the user sees is sometimes libsndfile talking about itself. A WAV header with a sample rate of 0, a float WAV that claims 16 bits, or an MP3 cut off inside its first frame ends in a note like "possibly a pipe?", "Internal error" or "Unspecified". These files should be refused in our own words: the user should be told the file is damaged, or is not a sound file, or that it could be either. Separately, an MP3 whose information frame claims an absurd frame count should still open at the length it actually decodes to.

Today, when `sf_open_fd` returns null, `DecodeToTake` refuses with `NotSoundText(name, sf_strerror(nullptr))`. Every failure to open therefore reads "… is not a sound file this program can open (…)", with libsndfile's own sentence run through `Reason` and placed in the brackets. That sentence is fine for an unrecognised format. For many of libsndfile's other numbered errors it describes the library's internal state, so the user gets a puzzling remark, and the framing is often wrong as well. A WAV whose header has rate 0 is a damaged sound file, not a non-sound file.

My plan is to decide from the error number, which `sf_error(nullptr)` gives me, and not from the text. Three codes mean the file is in a form we do not decode: unrecognised format, unsupported encoding, and the unimplemented code 18. Those keep the "not a sound file" wording. The system error, the channel-count errors 32 to 34, and everything from 61 onward, which names a fault in one format's header, carry text worth passing on, and they mean "damaged". I strip the leading "Error : " from that text. Any other code, and any text that mentions libsndfile, gives no reason at all.

Matching on message strings would break whenever libsndfile rewords them. Dropping the reason everywhere would throw away useful header detail. When no reason survives and the code is not one of the not-sound ones, I honestly cannot tell whether the file is damaged or not sound at all. So the message says both: "… is damaged or not a sound file, so it can not be opened." To avoid empty brackets, both `NotSoundText` and `DamagedText` should end in a plain full stop when the reason is empty. Existing callers that have a reason, like the cut FLAC case, keep their "(…)" form, and the long.wav refusal is untouched.

In the tests, the MP3 is cut to 60, 40 and 12 bytes, all inside the first frame. Those sizes probably reach different points in libsndfile's MP3 probing and so different codes, and each has to come out in our words. I also build a Xing information frame: a 417-byte MPEG-1 layer III 128 kbit/s frame with "Xing" after 32 bytes of side information, the frame-count flag set, and a count of 0xFFFFFFFF. I put it in front of our own MP3's frames. That file must open with a take length of 5 to 6, the same as without the tag. The length has to come from what decodes, not from the claim. I still need to check that the duration checks and buffer sizing in the decode path never rely on the claimed count.

The test fixture gets a `ForgetOpened` helper. It puts `Opened` back to the earlier take ("the recorder's take", length 7) and removes the work file that the successful open left behind. Without that, a refusal that leaves no work file could not be told apart from leftovers. The cut FLAC case, which already reset `Opened` by hand, uses the helper too.

The refusal test should pin down that each message for rate0.wav, float16.wav and the cut MP3 starts with the file name and " is ", and contains "damaged" or "not a sound file". It must not contain "nternal", "pipe" or "Unspecified"; leaving off the first letter catches "Internal" and "internal" alike. `ExpectRefused` should also keep confirming that nothing changed.